Renders today stop at the transmission. The listener's surroundings, such as a bathroom, an office or a measured room from an impulse response file, cannot be put on the output, so everyone sounds as if they are in the same dead place. I want a space step after the transmission. A file run and a streamed run should sound the same, and the room's decay should carry on past the end of the input. A space that cannot be made should fail before any audio is processed. A batch of files should not rebuild the same impulse response for every file.

The effect run now drives the effect, then passes each delivered block through an optional TransmissionStep. At the end, finishTransmission flushes the transmission's tail to the sink. When there is no transmission, blocks go straight to the sink. There is no stage after the transmission, and RunSettings carries only the block, block frames, transmission settings and seed. A space therefore has to become another field in the settings and a final step in the run's chain, not something tacked on by the caller. If it lived in the caller, the file renderer, the streaming feed/finish path and live playback would each have to reimplement it and keep its tail in step.

I add a space field to RunSettings and build a SpaceStep in the constructor, next to the transmission. Because it is built there, a missing impulse file or an impossible space raises space::SpaceError before a single block is rendered, which is what I want for batch jobs. Delivery then has four cases: neither step, transmission only, space only, or both. Rather than branch everywhere, I give deliver() a common helper. It takes transmitted frames and, if a space exists, runs them through it. On the last call it also asks the space to finish, so the room's tail follows the transmission's tail. finishTransmission becomes finishSteps. It collects the transmission's tail when there is a transmission, even an empty one if there is not, and pushes that through the space with the last flag set. The frame count and the sink call happen in one place, so m_framesOut stays right. The run result also reports the space alongside the transmission, and the file renderer copies it through.

The edge cases need care. When there is a space but no transmission, the effect's output goes straight into the space. When the transmission returns zero frames for a block, the space may still produce output, or may not; the sink is skipped when n is zero. A stopped run must not flush tails. The existing guard on result.stopped already covers that, since in run() finishSteps runs only on success without a stop. Feeding the space in odd piece sizes has to be bit-identical to feeding it whole, which the space step's own buffering must guarantee.

Elsewhere, the CLI gains a --space option parsed by readSpaceText. Relative file paths are resolved against the recipe folder, and distances that don't fit the room are rejected. renderFile builds RunSettings with recipe.space. The impulse cache should make each space once per process.

The tests should pin down several things. A wet render equals a dry render passed through a separately built space::Space, and its length grows by twice tailFrames for stereo. Feeding irregular chunk sizes gives the same bits as the whole render. A nonexistent response file throws SpaceError from the constructor. Five runs with the same generated space add exactly one load to ImpulseCache::shared().